The progress window always shows and clears one shared record, so when several children use the game, their results mix. The window should show and clear only the record of the child currently chosen, so each child's progress stays separate.

Right now ProgressWindow::showRecord calls progress::readRecord() with no argument. clearRecord writes progress::freshRecord() through progress::writeRecord with no path either. Both therefore touch the single record file. Records are now kept per child, so the record module no longer fixes a path of its own. Each caller has to say whose record it means, and for the window that is the current child. I'll look that up through progress::readChildren().current and turn it into a file with progress::recordPath, in both places. That needs children.h included here.

I'm reading the current child fresh each time rather than caching it on the window. That way a switch of child made elsewhere is picked up the next time the window shows or clears. Clearing calls showRecord afterwards, and that re-reads the same child, so the two stay consistent. A test should check that clearing one child's record leaves another child's file untouched. It should also check that the first child still reads the old record, as the progress tests do through FirstChildId.